Several test files each build a MixRecipe from field texts and ratio positions with their own copy of the same loop. These copies can drift apart, for example in how ratios start or how their PG percent and text are refreshed. The tests should share one recipe-building helper so every suite sets up recipes the same way.

In this test file, recipe() builds a MixRecipe by hand. It first sets every ratio's position to 0, then calls SetPgPercentFromChoice and RefreshRatioText on each one. It applies the given texts, and for each requested ratio it sets the position and refreshes it the same way. The weights tests do almost the same thing but start from FreshMix(). The feasibility tests have their own setRatio helper. That makes three copies of "set position, refresh PG percent, refresh text", and a change to how ratios are refreshed would have to be made in all of them.

I'll put a shared MakeRecipe(texts, ratios) and a SetRatio helper in a test-only header. This file's recipe() becomes a thin wrapper, so its call sites stay the same. One thing still needs checking: whether FreshMix() leaves every ratio at position 0 with a refreshed PG percent and text. This file zeroed them explicitly, so the shared helper has to produce that same starting state. Otherwise the expected volumes here would change. The existing assertions should pass unchanged, and that is the check.